The two baseline benchmarks, BM_Baseline_ReadAndScan and BM_Baseline_ReadAndScanPosix, each carry their own hand-written copy of the same memchr-based newline-counting loop. If one copy is tuned or fixed and the other is not, the baselines stop measuring the same scan work, and only the read strategy should differ between them. The scanning step should be defined once and shared, so the comparison stays fair and easy to maintain.

Both baselines read the bench file into a std::string, one through an ifstream with istreambuf_iterator and the other with POSIX open and read followed by a resize. After that, each walks the buffer with repeated memchr calls for '\n', bumping a counter per hit and advancing one past it, then hands the count to benchmark::DoNotOptimize. The loop is the same text in both places. The point of having two baselines is to isolate the cost of the read path, so the scan must stay identical. I'll pull it into a small file-local helper that takes the string by const reference and returns the line count, and both benchmarks will pass its result to DoNotOptimize.

Inlining a lambda in each benchmark would not remove the duplication. Folding the read and the scan into one helper would blur exactly the difference the two baselines exist to show, so only the scan moves. Behaviour has to stay the same. The remaining length is still computed as data() plus size() minus p, so an empty string, including the POSIX path when read returns zero or less, gives zero. A trailing byte that is not a newline is not counted as a line. The SetBytesProcessed accounting stays untouched, so the reported throughput remains comparable with earlier numbers. No other benchmark needs to change.